The tool can only change single settings entries. It cannot save the whole configuration of the four radios to a file or write such a file back to the controller. Users need a backup and restore, both from the window and from scripts, so they can keep and recover a configuration.

Today this header only offers IniWithValue and WriteIniValue. WriteIniValue resolves links, refuses devices and FIFOs, checks write access, and replaces the settings file through a temporary file with replaceFile. A backup writer needs that same care for a file that is not INI. Reading a backup's settings needs every entry of a section, not the single key a lookup gives. Rather than copy the resolve-and-check logic, I'll split it into a shared helper in the implementation. WriteIniValue keeps using it, and a new ReplaceFileContents uses it to replace a file with arbitrary bytes. When no file exists yet, it passes no stat to replaceFile.

IniEntries returns a map with keys in lower case, because key names match without regard to case. When a key repeats, the first value wins, which should match how single-key lookup behaves; that still needs a check. I also need to add the map include. Tests should cover a missing target, a link that is followed to its target, a refused FIFO, and repeated or differently cased keys. The backup and restore subcommands should be run end to end against the simulator.